The close tests fake the code viewer's file by putting a lambda into the designer's parts table. That table is being removed in favour of direct calls. The tests should set the viewer file the way the real code does, and they should keep passing.

Today CloseTest::SetUp resets Parts() and installs a viewerFile lambda that returns the fixture's viewer path. This works only because the shell asks the parts table for the viewer file. The rest of the code is moving off that indirection. InstallCodeViewer no longer exists, the shell's viewerFile() helper that called CallPartOr is gone, and the code viewer tests compare ViewerFile directly. After this, a lambda in Parts() is probably never read, and the fixture would stop steering the close path.

So I set the global ViewerFile from the code viewer module, which means including its header. I could keep a thin wrapper in the test, but the quit code now probably reads the global itself, so writing it is the honest fake.

Because the value is global, TearDown has to clear it. Otherwise a stale path leaks into later tests, and DeleteViewerCopies might try to delete it. I keep the existing Parts() reset, since the table still exists for now, and I re-sort the model includes alphabetically. The tests should still show that closing deletes the viewer's copy and that a cleared ViewerFile does not carry over between tests.